The exact flash-attention tests check the one-chunk kernel's path choice and where its half accumulator is used. Nothing checks that its output follows the operator's per-key rule bit for bit. If it did not, a change to how the kernel blocks keys or output columns could shift results by a few ulps and nobody would notice. I want a test that compares the one-chunk kernel, bit for bit, with a simple one-key-at-a-time evaluation of that rule. It should cover F16, F32 and BF16 K/V, odd V widths, GQA, masks, ALiBi bias, softcap and sinks, at more than one thread count.

The suite can already run an attention case through the graph with `a.compute(nt, false)`, and `expected_path(c)` predicts which kernel the operator picks. A test also checks that the half accumulator appears only in the one-chunk kernel. What is missing is a reference for the one-chunk kernel's actual numbers. Without one, a change in how it groups keys into tiles or splits the DV columns would only be caught by tolerance comparisons, if at all. The operator defines its result per key, so any blocking must give exactly the same bits.

I'll write that reference as a plain emulation of the per-key rule, `one_chunk_emulated`. For each batch, head and query row it does the following. It converts the query with the K type's `vec_dot_type` `from_float` and takes K's own `vec_dot`, so the score's rounding matches. It multiplies by `cs.scale`, applies `softcap * tanhf` when softcap is nonzero, and adds the slope-scaled mask value. A mask of -inf skips the key entirely. Constants and slopes come from `tevo_fattn_consts_of` and `tevo_fattn_slope`, not from recomputation, so the test cannot drift from the operator's definitions there.

The running maximum follows one convention, and the order of operations has to match. When the score strictly exceeds M, the accumulator is rescaled by `expf(M - sc)` and V gets weight 1. Otherwise V gets weight `expf(sc - M)`. S is updated as `fmaf(S, ms, vs)`, and each element as `fmaf(v, vs, x)`. For F16 V the accumulator lives in half precision. It is rounded after the rescale and again after the fma, which is the behaviour the half-accumulator test already attributes to this kernel. For F32 V the row is copied as-is. Other types go through `to_float`. Once the keys are done, the sink is folded in with the same max/rescale rule. The result is multiplied by the reciprocal of S, or by 0 when S is 0, so a fully masked row gives zeros and not NaN. The output index follows the operator's layout: DV fastest, then heads, then query rows, then batch.

The cases need to force the one-chunk path, and each asserts `expected_path(c) == Path::one_chunk` first. If the boundaries move, the test then fails loudly and does not silently compare the wrong kernel. I'm spreading the cases over several things:
- DV values of 128, 70, 72, 6 and 48, so column blocking hits full blocks and ragged tails.
- n_kv values that aren't tile multiples.
- GQA ratios (H/Hkv of 2 and 4) and a batch of 2.
- Random, causal, block and no masks.
- ALiBi bias 8, softcap 2 and 3, and sinks on some cases but not others.
- One case through the view flag.

Each runs with 1 and 3 threads, because the thread split must not change bits either.

The comparison uses `same_bits` with the first mismatch index reported, along with both values, so a failure points at the offending element. Mask rows are indexed modulo the mask's ne[2] and ne[3], so broadcast masks are handled the same way the operator reads them.

No production code should need to change for this. If the test fails, the kernel has a real deviation that has to be fixed rather than tolerated. The emulation is deliberately slow and scalar so that it can act as the reference.